Exhaust streams and wreck smoke should count frames between particles in a single byte. Today the frame counter is a full 32-bit value, so an interval of 256 or more still emits particles now and then. The wanted outcome is that such intervals emit nothing at all.

In SExhaustStream::Emit and SWreckSmoke::Emit, a u32 counter is pre-incremented and compared with a u32 interval. When the counter reaches the interval, a particle spawns and the counter resets to zero. Any interval up to the u32 range is reachable, so large intervals produce sparse particles instead of none. I could keep u32 and mask the counter after each increment, or clamp the interval. Storing the counter as a u8 in both structs states the real width directly, and the wrap then happens by itself: after 255 the counter becomes 0 and never reaches an interval of 256 or more. Once the counter is a u8, ++counter is promoted to int when compared, which is a signed/unsigned comparison against the u32 interval. That is why I cast it to u32 in both places.

The edge cases hold. With interval 0 or 1, every call emits. With 255, it emits on each 255th call. With 256, it never emits. A hidden record still short-circuits before the increment, so the counter does not advance. Tests should pin down each of these intervals for both emitters. Other places that read, reset or save these counters probably need a look for the narrower type.